The agency's web address, the emblem's web address and the installation notice line can only be changed today through environment variables. That is awkward for installers, and it is unlike every other program setting. These values should come from WIN.INI under the program's "ZRT-ZEROZE" section. The built-in values should still apply when a key is missing.

Right now DireccionWeb, DireccionWebEmblema and LeyendaInstalacion each go through a helper that reads an environment variable with qgetenv: ZRT_DIRECCION_WEB, ZRT_DIRECCION_WEB_EMBLEMA or ZRT_LEYENDA. When the variable is empty, the helper returns a hard-coded default. The program's other settings probably live in WIN.INI, so these three are the odd ones out. I'll name the section and the three keys as constants in the header next to the declarations, so the name strings sit in one place rather than as literals in the source file. The helper then reads the key through LeerIni from the Ini header. I'll trim the value, so a key holding only spaces counts as absent and gets the default, just like an empty variable does now.

The public functions keep their signatures, so callers in the splash and the main window shouldn't need to change. The source file needs the Ini include. A test should pin down four cases: an absent key, an empty key and a blank key all give the built-in value, and a set key overrides it. The test should also check that the old environment variables no longer have any effect.